The guesser spends too much time weighing each try. For every try it walks the class counts several times to get the largest class, the sum of squares and the number of classes. It checks the winning class separately and copies the whole class table even when the try does not become the best. Removing tries that hold some signs also rescans each try's code once per sign, and copying a guesser copies the full table of try codes. I want the same choices and the same results at lower cost, because this loop runs for every try the search evaluates.

Today `Measures::of` takes a `ClassTable` and the code length. It calls `largest()`, `sum_of_squares()` and `non_empty()`, each a separate pass over the counts, and then `count(length, length)` to decide `win`. `weigh` receives `result.classes` by reference and, when a try becomes best, assigns that table into `best_classes_`. In `remove_tries_holding`, each try is tested with `std::any_of` over the signs, and each test calls `holds`, which scans the try's positions. That makes the cost signs times positions per try.

My plan is to have the evaluation hand back the spread figures, meaning largest, sum of squares and non-empty count, plus the number of codes in the solved class, alongside `abandoned`. Then `Measures::of` takes the whole `BoundedClasses` and simply reads them, and `weigh` takes the result instead of a table. On the table side, one `spread()` pass replaces the three accessors, and the reference guesser reads `non_empty` from it. The full table is only needed when a try wins, so `weigh` fetches it from `candidates_.last_classes()` at that point. That is only correct if nothing runs a new evaluation between `evaluate` and `weigh`. Both call sites in `evaluate_next`, the opening and the bounded one, call `weigh` right after `evaluate`, but that ordering is something I have to keep.

For removal, I build a `SignFlags` mask once from `signs` and ask the try table whether a try holds any flagged sign. That is a single pass over positions with no early exit per sign. The mask must be indexable by every sign value stored in the codes, which I should confirm for the vacant sign. Since the try codes never change after they are built, holding them in a shared array lets copies of a guesser share them instead of duplicating them. The `code` accessor then reads through the shared pointer.

Tests should pin three things. First, `Measures` for a try equal what the old per-table computation gave, including `win` exactly when the solved class holds one code, and they agree with the reference guesser. Second, `best_classes_` matches the winning try's table. Third, removing tries gives the same surviving list as the per-sign check, including with an empty sign list, which should remove nothing.